Several settings files can now be given, and netlists are remembered and locked by their place on disk. The same file named two ways (relative versus absolute, through a linked folder, with "..", or on Windows in a different case) must be recognised as one file.

This file is the Windows side of the path helpers. Today it has only OpenedName, MoveReplacing and DisplayPath, and nothing gives one canonical text for a path. On the POSIX side I add the same function: make the path absolute, resolve the folder with weakly_canonical, keep the file name as given, and return the native string. Here it has to differ in two ways. I first run the path through OpenedName, so the key matches the name that actually gets opened. Then I lower-case the wide text with CharLowerBuffW, because Windows file names ignore case. The result goes out through DisplayPath so it comes back as UTF-8 in a std::string.

I resolve only the parent and not the file itself, because the file may not exist yet. Resolving it would also follow a link on the file and merge two distinct names. weakly_canonical copes with folders that are partly missing. If weakly_canonical sets the error, I fall back to the plain absolute path. DisplayPath is defined further down in this file, so it needs a look whether the header already declares it before PathKey uses it.

Tests should check that "a.cir", ".\A.CIR" and an absolute form give one key, and that a ".." in the folder resolves.